In the administrators' menu, the rows meant to open the moderation lists do not open anything, because those list screens are not known to the screen registry. The rows for promotion ads, businesses, business ratings and comments should each push their review list onto the admin navigation stack, so administrators can reach the content waiting for moderation.

Right now registerAll registers only QRVAdminMasterViewController under the admin storyboard. The menu has rows that name the promotion-ad, business, business-rating and comment review screens. When their controllers are not registered, instantiating them by name from the storyboard probably finds nothing, so tapping those rows does nothing. The fix I want follows the pattern already used for every other scene: include each admin review controller's header and call admin.registerScreen for it next to the master controller. I do not want to build these controllers ad hoc in the menu's row handler. The registry is how the rest of the app resolves screens, and going through it keeps construction in one place.

A test should tap each list row (section 1 row 0, section 2 rows 0 and 1, section 4 row 0). It should then check that the pushed top controller has the expected class name, shares the master's navigation controller, and hides the bottom bar. After each case it pops back so the next row starts from the master screen. Separately, the business review cell gains a publish-status dot, which these moderation lists can use.